A stored password value whose key or salt part is empty, for example from a truncated or damaged record, should never verify against any input. Today such a value is not reliably rejected. It should simply fail to match, and a test should pin this down.

verifyPassword splits the stored value on '$', decodes the salt from parts[2] and the expected key from parts[3], and derives a PBKDF2 key of expected.size() bytes to compare in constant time. If the key part is empty, the derived key probably also comes out empty, so the comparison of two empty arrays can succeed for any input. An empty salt is not checked either. I add an early return of false when the salt is empty or the expected key is shorter than 16 bytes. This rejects damaged values explicitly instead of relying on how derivation behaves with degenerate inputs.

In passwordsFoldOnlyAsciiLetters I reuse the hash h built earlier in the test and split it into its four parts. I rebuild it once with the key emptied and check that "any" fails. Then I rebuild it with only the salt emptied and check that "Ab1é" fails too. That second check is meant to fail on the salt alone, though I still need to confirm that h was made from that password. The existing cases for empty and plain values stay as they are.